When two restores run at the same time and write into the same folder, they use the same temporary file name. Before writing, each run deletes whatever file has that name, so one run can remove or overwrite the other's half-written file. It can also rename the other run's data into place as if it were its own. The result is a restored file with the wrong contents, or an odd failure. Each run should only ever touch the temporary file it made itself, so parallel restores into one directory do not interfere.

Right now every file or link that is put back goes through one fixed name, `kTemp`, in the target directory. For a regular file the code first unlinks that name. It then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the data, sets the owner, fsyncs and renames it over the real name. A symlink follows the same path through `symlinkat`. Every failure branch except the one after a failed `symlinkat` unlinks `kTemp` again. With a single process this works. With two, the unlink at the start, or on another run's failure path, removes the other run's file while it is still being written. A `renameat` can then move data that belongs to the other run. `O_EXCL` does not help, because the earlier unlink clears the way for it.

The fix I want is a temporary name that is unique to the running process. I'll make a small function that builds the name once from the pid into a function-local static string and returns its `c_str()`. That keeps the call sites almost unchanged: every `kTemp` becomes `tempName()`. The static gives the pointer a stable lifetime, and its initialisation is thread-safe. I'm not using random names with a retry loop. That would need the same name carried through create, chown, rename and cleanup in each branch. The pid is already unique among live processes, and that is all this collision needs.

I keep the unlink before create. If a pid is reused, a file left by an earlier crashed run with that same pid could still be lying there. Removing it is fine because no live process owns it. Leftovers from crashed runs with other pids are not cleaned up by this. That probably deserves its own look. Another point to check: the name is fixed on first use. If the process ever forks after that and the child also restores, the child would share the parent's name. That is probably not how the tool runs, but it should be confirmed. The other file writers, such as `replaceFile` with its `"." + name + ".new"`, follow their own naming. I'm not changing them here.

A test should put a file with some other run's temporary name into the target folder, perform a restore, and check that the file is still there and unchanged. It should also check that the restored files are correct and that no temporary file of this process is left behind. Ideally a second test runs two restores into one folder side by side and checks the contents of both.